While a lesson records, the stop time of its record is written to the local SQLite store ten times a second, for as long as the lesson lasts. Each of those writes currently goes through the full general update path: select the rows for the token and user, check that exactly one matches, set the column, submit. For a write this frequent that is far more work than needed. The heartbeat write should become much cheaper. It must keep today's behaviour: update only when exactly one row matches, and log and return failure the same way otherwise.

Today `update` takes a `RecordStatusChange` and always does the same thing. It opens an `Operation`, which locks the connections mutex and fetches this thread's `QSqlTableModel`. It calls `selectPair` and refuses unless that returns exactly 1, then writes each requested column through `writeColumn`. That is correct for upload flags, deletes and user changes. The heartbeat, though, only ever carries a stop time, and it fires ten times a second for the whole lesson. Every call re-selects into the model, sets a value and submits. That is a lot of model machinery for changing one integer-like column in one row.

My plan is a fast path inside `update`. It applies when the change is a pure stop-time write: `stopTime >= 0`, `upload` empty, `del` not 1, and `userID` empty. Anything else falls through to the existing model path unchanged, so callers don't need to learn anything new. The fast path runs a single prepared `UPDATE` on the thread's `QSqlDatabase`. It sets `RecordStopTime` for the rowid picked by a subselect on Token and UserID, and only when a `COUNT(*)` over the same pair equals 1. That keeps the "exactly one row" rule inside the statement itself. I could instead run a count query and then an update, but that means two round trips and drops most of the saving.

The statement should be prepared once per thread connection, not once per call. So I'll store a `QSqlQuery` in `ThreadConnection` next to the model. To reach it, `Operation` has to remember the `ThreadConnection` pointer and expose it through a `connection()` accessor; today it keeps only the model. The query holds the connection open just as the model does, so the destructor must reset it before the model, the close and the name removal. Otherwise Qt will complain that the connection is still in use when it is removed. After each exec I'll call `finish()` so the statement doesn't stay active between heartbeats. I'll read `numRowsAffected()` before finishing.

Error handling should match the old behaviour as closely as possible. If the thread has no model because the file did not open, I'll log the same token/userID update-failure message and return false. If prepare or exec fails, I'll log the column-failure message with `RecordStopTime` and the value. If the update touches anything other than one row, which covers both no match and duplicates, I'll log the token/userID message and return false. I'll bind the stop time as a string via `QString::number`, which is probably how the model path stores it. That still needs a check against `writeColumn` and the column's declared type, so the stored representation doesn't change. I also need to confirm there is no case where the old path selected via the model's filter differently, for example with case or trimming.

The header needs a private, non-static `writeStopTime(token, userID, stopTime)` declaration, because it uses the instance's connections.

Tests should cover several cases. With exactly one matching row, the stop time updates and the call returns true. With no matching row, it returns false and nothing changes. With two rows for the same pair, it returns false and neither row changes. Repeated heartbeats on one thread reuse the prepared statement and keep succeeding. A change that mixes stop time with upload, del or userID still goes through the model path. Tearing down a thread connection after heartbeats must not leave the connection reported as in use.